The progress runner takes the run password and the master password as plain string views. Its worker then copies them into ordinary strings and wipes them by hand, including an odd overwrite with a filler constant. Callers should instead hand over the passwords as a buffer of UTF-16 code units that owns and clears its own contents. The wiping then lives in one place and not in scattered manual steps.

Today IProgrssRun::SetPassword and SetMasterPassword take a QStringView. CProgrssManagerWork copies each into a std::u16string with HVCopyText and calls HVWipeText on both in its destructor. In Initialise, after handing the password to the encryption engine, it wipes it, assigns kPasswordFiller and wipes again. That is three manual steps that every path has to get right. I'd rather take a const CSecureBuffer& holding UTF-16 units. The work keeps its own copy through Clone, so the caller's buffer is left alone. Initialise passes Utf16Units() to EnablerEncryptionType or to SetPassword in the unknown-key-length branch, then simply calls clear(). That lets me drop the destructor wipes, the filler constant and the HVWipeText include.

Changing the interface means every implementer changes too. That covers the dialog, the wrapper runners and the recording fake, which now builds its log line from Utf16Units(). It also covers tests and the benchmark that pass literals through FromUtf16Units. Tests should check that the engine still receives the password on both key-length branches. They should also check that the master password still drives the silent decrypt retry, and that the fake records the exact password text.